When the vimo is silent, the Mirage scene always draws its window BARS AGO back, whichever reach is selected. In NOW the window should sit with its near end FOCUS back. In SONG BAR it should start at the chosen bar while the song bar is known. Right now the picture contradicts the control that the window zone edits and MIDI-learns. The silent window should follow its reach control, so that dragging or learning it acts on what is actually drawn. The tests should pin this down.

Today `MirageView::read` handles the silent case, where `windowSize` is zero, in one way only. It sets `windowLength` from LENGTH's sync beats and sets `windowFar` to plain BARS AGO. It reads `reach` and `songBar` only afterwards, near the end. Meanwhile `midiTargetAt` maps the window zone to FOCUS, SONG BAR or BARS AGO according to reach. So in NOW or SONG BAR the learned or dragged control has nothing to do with where the window appears. The current test even asserts that the window is the same "whatever the reach", which fixes that mismatch in place.

My plan is to read `reach` and `songBar` before the size branch, and then place the silent window by reach. In NOW, the far end is FOCUS divided by seconds per bar plus the length, because FOCUS marks the near end. In SONG BAR with a known song bar, the far end is the current song bar minus the rounded SONG BAR parameter. Every other case falls back to BARS AGO, and that includes SONG BAR while the song bar is still zero. I am keeping that fallback so the window never lands at a meaningless spot before the source reports a bar. I will also pull the reach-to-control choice into one `placeParameter` helper, so that drawing, learning and dragging all agree. While I'm there, the destructor should close any open gestures.

The reading test should then cover four cases. NOW with FOCUS 6 s gives 3 + 2 bars. BARS AGO gives 9. SONG BAR 13 while bar 20 plays gives 7. SONG BAR with no known bar falls back to 9. The earlier loudness test does not depend on the reach today, since the silent window ignores it, but once the window follows the reach it will, so it needs reach set explicitly. The control fixture needs FOCUS, SONG BAR and the song bar chosen so that every reach puts the window at the same 3.5 to 4 bars.